Cell areas in the matrix code (the selection outline painter, block copying, the tests and the benchmarks) are passed around as Qt rectangles. Qt's right() and bottom() conventions are easy to misuse, and they pull a Qt dependency into code that otherwise deals only in cells. We want these functions to take a plain cell-area type of the project's own instead, with behaviour unchanged.

PaintSelectionOutline currently takes a QRect of matrix columns and rows. It returns early when the image is null, the selection is empty, or the view has no width or height. It turns the selection's left, right()+1, top and bottom()+1 into pixel edges through CellEdgePixel, offset by the first visible column or row. CopyBlock in the cell block code takes a QRect too and intersects it with the matrix. I am moving both to CellRect, which has left, top, width and height fields plus IsEmpty, Right, Bottom and Intersected. The painter takes it by const reference. Its bounds have to match QRect's inclusive right()/bottom(), meaning left + width - 1, so the +1 for the far edge still lands on the edge past the last cell. The empty check must also keep rejecting zero or negative sizes, including a default-constructed CellRect.

The headers drop <QRect> and include cell_rect.h. Call sites move to brace initialisation. The existing outline tests, such as columns 3..4 and rows 2..4 and an area partly outside the view, should pass unchanged. The CopyBlock cases should too, including areas cut at the matrix edges, areas wholly outside it, and the empty rect. Any other callers that still build a QRect need checking.